When script serving fails to start because another user already holds this user's endpoint, the dialog shows the generic "does not serve scripts" message with a terse reason. Users should instead see a clear, specific message saying that another user holds their endpoint. Then they know the cause is outside their own session.

Today StartServing in CActuatorDlg creates a ScriptServer and calls Open. If that fails, it takes Reason(), drops the server and shows kNotServing with the reason and a full stop appended. Every failure reads the same way, including the case where another user already owns the pipe name or mutex. That case is worth telling apart, because the user can do nothing about it locally. The listen layer now reports it through ListenResult's foreign flag, which ControlServer keeps and ScriptServer exposes as HeldByAnotherUser.

I read HeldByAnotherUser before resetting m_pServer, just as Reason() is read, since the server is gone afterwards. When it is true, I show a separate full sentence instead of the prefixed form. Matching the reason text against kHeldByAnotherUser would tie the dialog to wording, so I use the flag instead. A test should check that a foreign hold shows the dedicated message and that any other failure still shows the kNotServing prefix with the reason.